The script runner, which walks task trees, switches task files, dispatches commands and waits out pauses, reaches straight into the main loop to pump window messages while a pause is in effect. This ties the script layer to the main loop, which is moving out of core into the engine layer. The runner should keep pumping messages during a pause without depending on the main loop directly. Its "cannot happen" guards are only comments today, so a broken assumption goes unnoticed. They should be marked in a way that makes such a failure show up.

Today `PumpDuringPause` calls `DrainMessages` directly. That is the only reason this file includes the core main-loop header. Once the main loop moves to the engine side, a core/script file calling into it would point the dependency the wrong way. The project already has a place where subsystems register function hooks at start-up. The runner can call `Hooks().drain_messages` instead, and the engine's registration can set that hook to `DrainMessages`. I include the hooks header and the game-thread header in place of the main-loop one. The game-thread header is probably needed for declarations that used to arrive through the main-loop include; I still need to confirm which ones.

I could instead move `DrainMessages` itself into core. But it belongs to the window and message machinery, so the runner would still drag that in. The hook keeps the runner ignorant of who drains messages. The catch is that the hook may be unset, for example in tools or tests that never register it. I guard with a null check, so in that case the pause pump just returns without draining. This does not break anything, but a test that relies on messages being drained during a pause has to install the hook itself. The pause-handling test fixture should therefore set `Hooks().drain_messages = DrainMessages` before creating its window.

The second part covers the "NEVER" comments. These are guards on a missing task in `VisitChild` and `CmdWait`, a null file after `LoadScriptFile` succeeds in `SwitchTaskFile`, and an out-of-range command index in `DispatchWithPauseWait`. Wrapping each condition in `ZK_NEVER` from the base header turns the comment into something checkable. It probably reports or asserts in checking builds while still yielding the condition, so the fallback return paths stay exactly as they are. The comment text stays as the explanation, without the NEVER prefix. The same treatment goes to the other files with such comments, so they all follow one convention.

For tests, the pause test should still show messages being drained while paused once the hook is installed. Existing runner tests should pass unchanged, since none of the guarded paths should ever fire.